When loading user data, the user's own presentations and albums lose their schema markup before they are merged over the catalogue's. Those entries record differences to the catalogue in that markup, so merging them afterwards gives wrong results. Also, when the catalogue cannot be read, loading aborts and leaves stale partially filled state behind.

Right now LoadXML calls UserPlendoXML->XMLStripSchema() on the whole user document right after MergeMergeFiles, and only later builds fOwnSequences and merges the user's SEQUENCES and ALBUMS over the product's. The user's sequences and albums are stored as differences to the catalogue, using the same schema markup. Stripping everything up front throws away the information the later merge needs. I will strip section by section and skip SEQUENCES and ALBUMS, matching names case-insensitively with AsciiEqualText, so they keep their markup until the merge, which presumably consumes or strips it there. That still needs a check. Stripping the whole document also removed top-level schema elements, and doing it per section no longer does. So I delete top-level children whose names start with "plendo:" myself. I walk backwards by index so deletions don't skip elements.

Separately, when ReadCatalogue fails we return taFatal without resetting anything. I will call ClearFields first so no half-loaded state survives. A test should load user data containing albums with difference markup and confirm the merged result, and check that top-level plendo: elements are gone.